The console hardware settings dialog ("Аппаратные настройки ППО") does not hold on to the console it opened for. Each time it loads or saves, it reads whichever object happens to be current in the object list right then. If the operator moves to another object while the dialog is open, pressing save writes timeouts and hardware fields into the wrong console. Nothing shows the operator which console the dialog is about, either. The dialog should stay tied to the console that was current when it appeared, and its title should name that console. Saving should not go ahead once that console no longer exists, and the dialog should close when the ground under it moves, as the melody and switch editors now do.

Today TFpoAppr has a small helper, CurrentObjectId, that reads id_net from FDM->Q_Net at the moment it is called. FormActivate calls it to load the hardware. WriteHardwareFields calls it again to save. BitSavePoClick calls it a third time on the unprotected path. The three reads are independent, so whatever row Q_Net points at when the operator clicks save is the row that gets written. That is the cause of the bug: the dialog has no memory of which console it opened for. The caption is a fixed string, so the operator cannot tell which console the dialog is showing either.

The sibling dialogs TFMelP, TFpkEdit and TFMelF are being moved onto a shared mechanism from foundation/ui/GroundedWindow.h. They keep a HeldRows member, held_, that is captured on activation. They title the window from it. They check StillThere before writing and call CloseWhenGroundMoves in the constructor. I want this dialog to follow the same pattern rather than patch CurrentObjectId. Caching the id in a plain qint64 would fix the wrong-row write. It would still not tell me whether the console has since been deleted, and it would not close the dialog when the ground changes. Consistency with the other editors matters more than a local shortcut.

Concretely, FormActivate sets held_ from HeldRows::OfConsole, passing FDM->Ground().CurrentObject(), or 0 when FDM is missing. It then sets the title through held_.Titled(kCaption, held_.Object()), with the caption now a named constant. It takes idNet from held_.Id("k_net"), so loading and both save paths use the same id. WriteHardwareFields returns false when the id is 0 or the row is gone. The unprotected branch in BitSavePoClick checks StillThere the same way. The constructor registers CloseWhenGroundMoves(this, &held_) after PassEditKeyUp. CurrentObjectId then has no callers and can go.

There are edge cases to handle. With no current object, OfConsole gets 0, so the id is 0 and WriteHardwareFields does nothing, while the unprotected path checks only StillThere. This should match the old early return, but I should confirm what Titled produces for an empty hold. The hardware lookup in FormActivate also runs with idNet 0. That was already true before, since the old helper returned 0 with no current row, so the same not-found handling applies. After WriteHardwareFields I still call FDM->Q_PO->Reopen() as before. I need to check that it behaves well when the held console differs from the list's current row. I also need to confirm the header declares held_ and includes what it needs.

A test should pin down a few things. Open the dialog on console A, move the current object to B, and save: the write must land on A's k_net. If A is deleted before saving, nothing is written. The title names A. When the ground moves, the dialog closes.